Collation from the scheduler is ignored. The filter only notices the PPD spellings "Collate" and "noCollate". So a job sent with collate=true, which arrives as the bare word "collate", or with the IPP multiple-document-handling keyword, prints uncollated. A job that names no collation at all ignores the queue default the administrator chose in the PPD. Users also get no notice when a duplex request is quietly turned into one-sided printing (manual tray, A6). The filter should honour all these spellings and the queue default, let a "no" form win, and warn about the downgrade.

Right now wantsCollation runs two case-sensitive strstr checks on argv[5]. If "noCollate" appears anywhere it returns false, and if "Collate" appears it returns true; otherwise false. The scheduler's lowercase "collate" (what collate=true becomes) never matches. The IPP keyword multiple-document-handling=separate-documents-collated-copies never matches either. An empty option string always means uncollated, whatever the PPD's Collate default says. The current test even records this: "collate" is expected to give 0.

I'll replace the boolean with a three-state answer: unsaid, no, yes. The PPD spellings keep counting by mere presence, because print dialogs send them that way and the existing cases ("Collate=False" gives 1, "noCollate Collate=True" gives 0) still have to pass. The scheduler spellings I'll match as whole blank-separated tokens with a small hasToken helper, not with strstr. A plain substring search for "collate" would fire on a word like "recollate", and the test should pin down that it still gives 0. The "no" forms are checked first, so "nocollate collate" and "uncollated-copies Collate=True" both come out uncollated. Checking "noCollate" before "Collate" matters anyway, because the first contains the second.

When nothing is said, the decision has to wait until the PPD is open. Then I'll ask ppdIsMarked(job->ppd, "Collate", "True") for the queue default. That means the "DEBUG: collate is N" line moves: it is logged early only when the options spoke, and otherwise after openPpd. The tests only look for the line's presence, so the order doesn't matter to them. For the shipped PPD an empty option string must still give 0. A scratch PPD with "Collate:True:True,False" must give 1, and "nocollate" against that PPD must still give 0, so the options beat the default. The cases struct needs a ppd field and std::string options so that I can build the keyword strings.

The option-resolution table also needs updating for the downgrade warnings. DuplexTumble with InputSlot=ManualTray should log "WARNING: Printing one-sided: the printer can't print two-sided from the manual tray". DuplexTumble with PageSize=A6 should log the same message ending "on page size A6". The A5 case that keeps DuplexNoTumble must log no "WARNING:" at all, so it goes in the must-not-appear list. The warning wording needs to match whatever the resolution code logs; I'll check it there.

The Orientation case changes as well. The shipped PPD offers no Orientation option, so ppdIsMarked there should report value=0, and the old expectation of 1 was wrong. To keep coverage of the marked path, I'll add an "Orientation:Landscape:Portrait,Landscape" entry to the bank2 PPD in the custom-size test and expect value=1 there. Whatever makes the shipped-PPD case report 0 probably sits in the option-resolution code and still needs a look.

Beyond the table, the record-order test should check the per-record "PAGE:" accounting lines. Collated copies are made by the printer, so each record stands for `copies` impressions when Collate=True and copies is above 1. I'll add a small linesStartingWith helper so the test compares the exact sequence of PAGE lines against the expected records.